Studio has no undo. Every mesh edit, selection change, group toggle, command run or panel Apply is final, and a slip in a tool gesture cannot be taken back. There is also no Edit menu, so there is nowhere to delete the selection, hide or show entities and components, or delete the current vertex map. Studio should keep a history of named steps that Undo and Redo walk through, with the usual keys, and it should cover the module's actions without the module having to know about it. Files saved after faces are deleted should not carry orphaned vertices.

Right now the host forwards input straight to the module. holdKey calls tool->Key, mouseButton calls tool->MouseButton, and routeCommand calls OnCmdMsg. Studio's own verbs, such as addPolyline, open, showGroup and selectComponents, change scene_ directly. Nothing records the state before or after, so nothing can be reversed. The module is a plugin, not ours to change, so undo has to come from the host watching the scene around the calls it makes.

The plan is a SceneRecorder that holds a shadow of scene_, plus an edit::History of named steps. Every place that hands control to the module or changes the scene gets a beginEdit(name) before it and an endEdit() after it, and endEdit compares against the shadow and pushes a step if something changed. Asking the module to report its own edits would need an interface it doesn't have. Snapshotting the whole scene on every input would cost too much and would give unnamed steps. Bracketing keeps the module unaware, and it lets each step be named after the tool, the command (through frame_.commandName), the panel title, or Studio's own verb. Command runs and panel Apply pass precise = true. Tool switches go through the tools_.switching hook with the default.

Gestures need care. One step should cover a whole drag, from the first press until input_.buttons drops to 0, so gestureEdit_ stays open across extra presses and closes only when all buttons are released. Camera tools and ALT navigation change no scene state, so they open no bracket. Keys may step the filter and change the selection, so each key gets its own bracket, and inside a gesture it folds into that gesture. Nested brackets therefore have to be legal. Selection notifications call recorder_->touchFlags() so the recorder knows the flags are dirty. An undo requested mid-gesture has to wait until the gesture ends, because the tool must never be undone under its own feet. That is what waitingMoves_ is for. While an undo or redo is being applied, movingHistory_ keeps the brackets from recording. After the move, historyMoved drops whatever was derived from the old state and tells the module.

Studio's Edit menu gets Undo, Redo, Delete, Delete Current Map, Hide Selected, Hide Unselected and Show All, each but Delete Current Map with a key binding. routeCommand handles these ids itself. If one returns a problem, the problem goes to panels_.SetWarning and to the echo, so the user sees why nothing happened. updateMenus labels Undo and Redo with the name of the next step and enables them only when a step exists. Delete Current Map follows commands_.canRun("Current Map Delete"). In the other front end the module's empty "File" and "Edit" top-level entries become the Studio menus of those names instead of items inside them. Also, clearModule must re-seed the Studio accelerators, not wipe them.

Deleting faces can leave vertices marked kUnused. save currently writes target->mesh unchanged. It should check vertexFlags and, when any vertex is unused, write edit::withoutUnusedVertices(*mesh), while keeping the world-position transform as before. The compact copy is used only for writing, and the live mesh keeps its indices so the history stays valid.

Tests should check several things. A drag with two buttons becomes a single named step. A camera drag records nothing. Undo restores the entities and selection after open, addPolyline and showGroup. A redo after a new edit is discarded. Undo during a gesture runs only after the release. Menu text reads &Undo "name". Deleting faces and then saving writes no orphaned vertices. A refused Delete with nothing selected shows its warning.